Showing YUY2 video through the view scaler costs more per frame than it should. Every frame gets a freshly allocated output picture, so each frame pays for an allocation and for touching new memory pages. The AVX2 row conversion could also do more pixels per step than it does now. I want scaled YUY2 frames to come out looking the same as today, but more cheaply. Pictures that nobody else holds any more should be written again, and a picture the view still shows, or that a frame still holds, must never be changed underneath it.

Today `scale` builds a new `QImage(size, Format_RGB32)` for every frame. For YUY2 input, `scaleYuy2` works out each column's luma and chroma byte offsets and weights once per geometry. It then lets `windowsOf` build per-window shuffles, and `yuy2RowWindowsAvx2` uses those together with the `int32_t` weights from `weightPair`. So there are two costs: the allocation and first touch of a whole picture every frame, and a row kernel that carries the weights as 32-bit values. I want to remove both.

For the row, I plan a second AVX2 path that does sixteen columns per iteration, eight from each of two 32-byte windows. One shuffle per channel puts the two neighbours of each pixel side by side. One `_mm256_maddubs_epi16` against 7-bit byte weights then blends them into 16-bit lanes at 128 times the sample value. The colour matrix runs with `_mm256_mulhrs_epi16`, with the Q14 coefficients halved to Q13. That leaves results in 1/32 levels, and the luma base folds in both the minus-16 offset and the rounding half before the shift by 5. Chroma is centred by subtracting `128 << 7`. The largest blended value, 255 times 128, still fits a signed 16-bit lane.

The awkward case is the weights. `maddubs` treats the weight operand as signed, so a weight of 128 cannot be stored in a byte. When the rounded weight is 128 I take the second neighbour twice at 64 each, and at 0 I take the first twice. The window for each eight columns starts at the smaller of the luma and chroma offsets, clamped to `rowBytes - 32` so the loads stay inside the row. If any neighbour falls outside its 32 bytes, as happens under strong downscaling, or if the row is shorter than 32 bytes, the builder clears its output and reports failure. `scaleYuy2` then falls back to `windowsOf` as before. I keep the existing window kernel rather than replace it, because the pair layout simply cannot cover every geometry. The kernel returns how many pixels it handled, so columns past the last multiple of sixteen still go through the existing tail code.

For the pictures, the scaler keeps four `QImage`s. `unheldImage` hands back one of the requested size that `isDetached()`, meaning only the scaler still references it. An acquire fence sits before it is written, so that whoever released it last has finished reading first. Failing that, it reallocates a null or detached slot. If all four are held, it replaces the next slot in turn; the holder keeps its own copy because only the scaler's reference is dropped. `scale` returns a copy of the handle, so the caller's reference keeps the image held until it lets go. A null image from a failed allocation now returns an empty picture. The converter path writes into the same reused image, which probably needs a look to confirm it overwrites every pixel.

The header needs the image array, the rotation counter, and the new start, pick and byte-pair weight vectors. Both the pair and window vectors must be rebuilt together whenever the geometry changes, so that only one of them is non-empty.

Tests should compare the pair kernel with the scalar conversion over widths that are not multiples of sixteen, and with weights landing exactly on 0 and 128. They should check that narrow rows and large downscales still take the window or scalar path. On the picture side, a test should pin down that a picture still held by a caller is never rewritten, and that holding all four still yields a fresh, correct fifth frame.